Converting row texts to UTF-8 in utf8Into is a hot path, and most of the text is plain ASCII. The loop breaks out at the first non-ASCII character, which keeps the compiler from vectorizing it. The ASCII fast path should run faster, with identical output for every input.

Today utf8Into resizes the byte array to the text length and copies each UTF-16 unit into it as a char. It tests every unit against 0x80 and, at the first one that is not ASCII, replaces the bytes with text.toUtf8() and returns. That early return inside the loop is the cost. A loop with a data-dependent exit cannot be widened into vector operations, so the common all-ASCII case advances one character at a time.

My plan is to copy every unit without condition and OR each one into an accumulator. After the loop ends, a single check on that accumulator decides whether to fall back to toUtf8(). Text beyond ASCII now pays for the full copy before it is converted again. That trade is acceptable because such text is rarer. Surrogates and any code unit at or above 0x80 set a high bit, so they are caught. I read through text.utf16() directly so the loop body stays simple. A test should cover pure ASCII, text with a non-ASCII character at the start, middle and end, and empty text, and check that the output is the same as toUtf8() in each case.